The radar map coordinator test and the radar overlay supervisor test each build the same scaffolding by hand. Each one starts a fake HTTP server that answers with a rain tile, points the data hosts at it, makes a temporary cache directory and a tile loader, and sets up a fake clock. Each also has its own copy of the frame helper, the wait-for-tiles checks, the request counter and a teardown whose order matters. Keeping these copies in step is error-prone. I'd like the shared setup and teardown to live in one place, with no change in what the tests check.

Today the coordinator test owns four pieces of state: a FakeHttpServer, a QTemporaryDir, a RadarTileLoader and a FakeClock. In init() it starts the server listening, calls DataHosts::pointAllAt, and installs a handler that always returns the hrpns_rain_blobs_p4.png tile. It then creates the loader over the cache directory with 8 << 20 limits and constructs the clock. cleanup() undoes all of this in a fixed order. It resets the host, pumps posted events so that queued tile requests reach the loader before the loader is destroyed, calls FakeClock::settle, and drops clock, loader, cache and server. Finally it restores DataHosts to production. The supervisor test repeats almost all of this, including frameAt and the three-step waitForTiles.

The cause is plain duplication across test files. The fragile part is teardown. The comment about tile requests travelling through the event queue explains why the order matters, and two copies of that ordering are two chances to get it wrong. I'll pull all of this into a small fixture object, RadarTileBed. It builds the server, cache, loader and clock in its constructor and tears them down in its destructor in the current order. That includes sendPostedEvents, settle, and restoring DataHosts::production(). The test's cleanup() then only resets the host before resetting the bed. The host must still go first because it holds the loader by pointer.

I'll make the loader and clock public members, `loader` and `clock`, not getters behind unique_ptrs. The bed is already heap-held by the test, so `&m_bed->loader` and `m_bed->clock.advanceSeconds` read directly. One thing to watch is member order inside the bed. The server has to be up and DataHosts redirected before anything fetches, and on destruction the loader must go before the cache directory and the server. I need to declare the members so that construction and reverse-order destruction match what cleanup() does today. The explicit event pumping belongs in the destructor body, which runs before any member is destroyed.

The helpers that don't depend on a test's state become statics. frameAt builds a Nowcast observation frame from a JMA time string. waitForTiles takes a callable that returns the overlay, because the coordinator reaches its overlay through coordinator() and the supervisor through supervisor(). It keeps the existing checks: an overlay with lastRequestAt set, inFlightCount reaching 0, and deliveredKeys becoming non-empty. radarRequests takes the MapWidget and the overlay pointer and returns -1 when the scene has no tile layer for it. QTRY macros return from the enclosing function on failure, so they still work inside a static void helper. A failure will be reported at the helper's line rather than the test's, which is acceptable.

After this, the coordinator test no longer needs FakeClock.h, FakeHttpServer.h, TestData.h, DataHosts, JMATime, RadarTileLoader, TileOverlayLayer or QTemporaryDir; the bed's header brings what remains. The supervisor test changes the same way. There the small SupervisedDelegate, with its reference-to-pointer dance, can go. The test class can implement MapDelegate itself and pass `this`, since it owns the supervisor directly. The new bed source also has to be added to the test build for both targets, which I still need to look at.

No behaviour under test changes, so the existing assertions are the check. That means the debounce counts at 0.3, 0.5 and 0.2 seconds, the Placed, Moved and Resized reports, the lightning apply count, and the request counts. The thing to confirm is that both suites still pass and that repeated init/cleanup cycles leave no stray requests or a redirected DataHosts behind.